The certificate commands of teliox-cli are only ever tested as the user running the test suite, so nothing checks where a technician who is not root has their files put. The rule is meant to be this. A technician uses the machine-wide ZYRK/SSL folder when they can write or create it, and when any key already there is readable to them. Otherwise they get their own per-user folder, which is owner-only. In the group folder the package installs, files take the folder's group. A second technician must not reuse the first one's key. This needs real tests run as other users, because a regression would scatter or strand technicians' certificates.

The CLI tests so far run `teliox-cli cert` as the invoking user and check argument handling: upload with `--port 70000`, a bare `revoke` and `generate --host-name x` all return 2. Which folder `cert folder` reports, and what `generate` and `fetch` leave on disk, depend on who runs them. That means the uid, the supplementary groups, the owner and mode of each folder along the path, and whether `key.pem` is readable. None of that varies in a test that always runs as one account, so the folder rule for non-root technicians has no coverage at all.

To exercise it honestly I run the CLI as different users. I use `setpriv` with `--reuid`/`--regid`, plus `--groups=` for the install's group of technicians or `--clear-groups` without it. That needs root, so the fixture skips when `geteuid()` is not 0, when `setpriv` is missing, or when the CLI is not part of the build. Faking permissions by mocking stat calls would test my assumptions rather than the kernel's. Everything lives in a `mkdtemp` scratch tree set to 0755 so the technicians can pass through it. Each technician gets a home there that they own, and I point `TELIOX_PROGRAMDATA`, `XDG_DATA_HOME` and `HOME` into it so nothing touches the real machine. I use uids 65534 and 65533 and gid 4242, on the assumption that they have no special rights on a test host.

The machine-wide cases come first. The folder is chosen when it exists and belongs to the technician. It is also chosen when it is absent but its parent is theirs, so it could be made. In that second case I also check that asking the folder creates nothing. The per-user cases cover three more folders. One is root-owned and 0755. One is missing with a root-owned parent. One is world-writable (0777) but holds a `key.pem` that is root's at 0600. That last one matters because writing would succeed, yet the technician could not later read the key for the TLS route, so the per-user folder must win.

For the per-user folder I also check what a first write does. A `fetch` against a local TLS test server has to create `ZYRK` and `ZYRK/SSL` under the technician's data home at 0700, owned by them. The camera's `usercam.pem` has to land there, and root's key in the machine-wide folder must stay unchanged.

The group case mirrors the package layout: a root-owned `ZYRK` holding an `SSL` folder that is root with the technicians' group and mode 02770. Outside the group the technician gets the per-user folder; inside it, the machine-wide one. After `generate --yes` I check four things. `key.pem` is owned by the technician, has the folder's group and mode 0600. `cert.pem` has the folder's group and mode 0644. The first technician still resolves to the shared folder. A second technician in the same group falls back to their own folder, because they cannot read the first one's key.

The output format I pin is the path followed by " (machine-wide)" or " (per-user)", with trailing newlines stripped. Stdin comes from /dev/null so no prompt can hang a run. The fixture needs `<sys/stat.h>` and `<unistd.h>`, and a small stat helper returning uid, gid and the mode masked with 07777. If the implementation does not yet apply the group and mode as described, it probably needs a look alongside these tests.